The summary printed at the end of a recording always comes out in English. Its labels are readings, failed readings, numeric values, minimum, maximum, mean and standard deviation. The rest of the tool's user-facing messages are becoming translatable, and this summary needs to join them so a localized build reads consistently from start to end. The numbers themselves and their formatting must not change.

Summary::lines() builds its seven label strings with QStringLiteral. That makes them fixed literals that no translation lookup ever sees. The command-line front end and the recorder are moving their messages to Kvt3ctl::tr from messages.h, and this is the one group of output still left behind. I wrap each label in Kvt3ctl::tr and keep the %1 placeholders. I don't give the file its own translation context or call QCoreApplication::translate directly, because one shared context keeps all the tool's strings in a single catalogue. It also matches the other files.

The placeholder "-" for missing values stays a QStringLiteral. It is a symbol, not a word. The numbers still go through QString::number with 'g' and 10 digits, and are not locale-formatted. That keeps recorded output comparable across locales, which matters if anyone parses it. The guards stay as they are: minimum, maximum and mean need at least one numeric value, and the standard deviation needs more than one. A test should check that, with no translator installed, the lines are exactly the same English text as before, for zero, one and several numeric values.